The update check and the import of the draw list from the internet each build their own connection settings from "Internet-Optionen": the proxy host, the proxy port check with its error message, and the timeout. This is duplicated and can drift apart. Both downloads should use the user's proxy and timeout the same way, and reject a bad proxy port the same way.

Today the anonymous helper clientSettings in the update code checks the server address. It then fills proxyHost from the trimmed session value, validates the port through portNumber, and copies updateTimeoutMs. The draw-list import repeats the proxy and timeout part almost line for line, and adds its own maxBodyBytes. I want one public static on DrawUpdate, connectionSettings(const Session&), that returns only the proxy and timeout part. It throws Error for an unusable port. Each caller still validates its own address with its own message, then sets server on the returned settings. The import keeps its larger body limit on top.

I order it so the address check comes first, as before. That way an invalid address is still reported ahead of a bad proxy port. The function has to leave the anonymous namespace and get a declaration with a comment in the header. The small call helper stays inside the namespace, so the namespace now closes before the new definition. A test should pin down three things. A session with an empty proxy host gives an empty proxyHost and ignores the port. A non-numeric or out-of-range port throws. The timeout is carried over for both the update check and the import.